The truck-painting code has drifted out of step with the project's formatting style. Several `cv.fill` calls in the running gear, front, mirror and wheel painters run well past the line length the rest of the code keeps to. Trailing comments are spaced differently from elsewhere, and one multi-line colour lambda is laid out in a different shape from its neighbours. This makes diffs noisy and the code harder to scan side by side. I want the file brought into line with the shared style, with the drawing itself left exactly as it is.

The painters in this file are mostly chains of `cv.fill` calls. Each one pairs a signed-distance lambda built from `sdRect`, `sdCircle` or `sdSegment` with either a flat `rgb` colour or a colour lambda such as `metalAt`. Many of these calls are written on a single line. In `paintRunningGear`, the side-rail fill with `rgb(36, 36, 40)` is one long line. In `paintFront`, the badge circle and the two lamp rectangles under the bumper are too. So is the chrome mirror head fill in `paintMirrors`. These lines overrun the width the rest of the code respects, which looks to be 120 columns.

The inconsistencies are small but add up. The trailing comment on `bodyHalfWidth` is separated by three spaces where the convention is two. `paintWheel` puts the tread colour lambda in a hanging style, opening it on the same line as the shape lambda, while other multi-argument fills break after the first argument and align the rest under it. None of this is a bug. It comes from hand-formatting, where each author wraps by eye, and that makes any later functional edit carry unrelated whitespace churn.

I'd rather apply the project's formatter configuration than re-wrap lines by hand. Hand edits would fix today's offenders but not stop the next drift, and they would likely disagree with the tool on details such as where a lambda argument breaks. The same pass touches other sources too. The trailer painters get their one-line `case` bodies split out, `RoofLook`'s trailing comments tightened, and the wrapping of the `paintBoxTrailer` rivet and stripe fills reworked. The shape helpers get short functions like `sdCircle` joined onto one line where they fit. Running it across the codebase keeps everything on one style at once, rather than leaving this file as the only conforming one.

The resulting shape here is predictable. A fill that is too long breaks after the shape lambda, and the colour argument moves to a continuation line aligned with the opening parenthesis. The wheel's tread lambda becomes a second argument on its own line with its body indented beneath it. The `bodyHalfWidth` comment keeps its text and only loses a space. Lines that already fit, such as the `chassis` and `plate` fills, stay as they are.

The main risk with a formatter pass is an accidental semantic change, so I'll check that nothing but whitespace and line breaks moves. Every lambda body keeps its expressions: the tread colour still scales by `std::sin(y * 3.4f)` and then by `std::fabs(x) / 2.5f`. Every numeric literal, capture list and argument order should be untouched, including the `std::fabs(x)` mirroring that draws both lamps and both rails from one shape. Comments must survive intact, especially the note that the front tyres show just outside the body. I also need to confirm the formatter leaves the file's `namespace` closing comment alone.

There is no behaviour to test in the usual sense. The useful check is that the rendered truck, trailer and wheel images are byte-for-byte the same before and after, for every `TruckStyle` and `TrailerKind`. A format check in the build would then keep the sources from drifting again. Beyond that, a normal compile confirms that no brace or parenthesis was moved in a way that changes grouping.